Parameterized test instances, such as the reference hillslope case that runs for layout versions "1" and "2", are reported under bare numeric suffixes like /0 and /1. When a case fails, the output should name which version or case it was, without anyone having to count positions in the value list.

Today EncostaReferencia is instantiated under the Versoes prefix with values "1" and "2" and no name generator, so gtest labels the two runs by index. The index does not line up with the version string, since /0 runs version "1" and /1 runs version "2". Someone filtering with --gtest_filter, or reading a failure, sees /0 or /1 and has to look back at the Values list. The same problem appears in other suites across the tests, which are getting readable names too, some through a shared helper in common/NomeDoCaso.h.

Here the parameter is already a short alphanumeric const char*. I don't need the helper's sanitizing, so a lambda returning "versao" plus info.param is enough. I still include the header to stay consistent with the other files. The names must be valid gtest identifiers and unique: "versao1" and "versao2" meet both. A check should confirm the suite lists EncostaReferencia/CasoDeReferencia/versao1 and /versao2.